Connecting to a unit at an address that silently drops packets leaves the caller frozen for minutes before anything fails. A connection attempt should give up after a bounded, known wait. Its error should also state the system's meaning of the error number, not just the bare number.

Right now the socket class's constructor creates the socket and then calls a blocking connect. If the address swallows packets, that call hangs until the kernel gives up, which can take minutes. The error message on failure carries only errno as a number. I want the header to state the limit as a public constant, connectTimeout, at 5000 ms. Callers and tests can then see how long an attempt may last, and I need chrono in the header for it. I'll also update the constructor comment to promise the error number and its words.

In the implementation I'll switch the socket to non-blocking, start connect, and poll for writability until a deadline. I prefer this to a socket option, because a receive timeout does not cover connect. On the edge cases: poll interrupted by EINTR should retry with the time still left. Once poll reports ready, the real result comes from SO_ERROR. If the deadline passes, the error is ETIMEDOUT. The original flags must be restored afterwards, but a failure while restoring must not hide an earlier connect error. A test should check that connecting to an address that doesn't answer fails with ETIMEDOUT within about the limit, and that a refused port reports the error number together with its message.